Clearing old results for the selected plots is slow on large projects. Every result table is scanned with a filter that checks each row's plot id against a subquery over `site_state`, the plots whose status is 1. When the selection is a contiguous run of plot ids, which is common, a plain range test would let the database use an index on `fl_id`. The wanted outcome is that this cleanup filters results far more cheaply when the selection is contiguous, with exactly the same rows deleted as today.

Today `OldResults` uses a fixed `kSelected` fragment, `(SELECT FL_ID FROM site_state WHERE status=1)`, and puts `fl_id IN` before it in two places. One is the rowid-ordered scan that feeds `byRowid` range deletes. The other is the `SELECT DISTINCT fl_id` that fills `runs` for tables without row ids. Both re-filter every result table against the same subquery. When the selected plots form a contiguous block, a `BETWEEN` on `fl_id` is much easier for SQLite to plan than an `IN` subquery.

I plan to build the condition once at the top of the constructor through a shared helper, `selected_plot_condition(c, "fl_id")`, in the plot-selection preparation code. It returns a range test when the selection is contiguous and the list form otherwise. It takes the column name and gives back a whole predicate, so both queries become `WHERE <predicate>` and `kSelected` can go. Building it once per constructor means one lookup of `site_state` instead of one per table. I prefer a shared helper to inlining min/max logic here because other engine code probably needs the same selection test and should agree with this one.

Edge cases: no selected plots must give a predicate that matches nothing. It must not give an empty or malformed `WHERE`. Gaps in the selection must fall back to the list, and a single plot should still work. A test should check that the rows deleted and the `runs` keys are the same as with the old subquery, for a contiguous selection, a gapped one and an empty one, in tables with and without row ids.